Qt's own windows in the program still appear in English. The non-native save file dialog labels, line edits' context menus and similar texts stay English, even though the program's button texts are already Portuguese. These should appear in Brazilian Portuguese, so the interface reads consistently for users.

InstallVclTranslation today installs only TTranslateVCL, once, parented to the application. That translator deliberately returns a null string for anything outside its button and title texts, so "Look in:" in QFileDialog or "Restore Defaults" in QPlatformTheme fall through to Qt's English source. Rather than extend TTranslateVCL to cover Qt's whole vocabulary, I want to load Qt's shipped "qt" catalogue for pt_BR from QLibraryInfo's TranslationsPath. The order matters. The translator installed last is asked first, so Qt's catalogue must go in before TTranslateVCL, and the program's texts, such as "Cancelar", keep winning. If the catalogue file is missing because the translations package is not installed, load fails. In that case I delete the QTranslator and keep Qt's English rather than install an empty translator.

The header comment needs updating to describe both layers. Tests should pin the behaviour down. "Restore Defaults" in QPlatformTheme should now come out as "Restaurar padrões", and a QFileDialog translation like "Look in:" should give "Procurar em:". A non-native save dialog's labels should be Portuguese, and its button box should show exactly "&Salvar" and "Cancelar".